The target's `eval sum(address,length)` command trusts the length the client sends. It walks byte by byte, however far that length says, even past the memory the target actually has. A sum over a range the target doesn't hold should fail with a no-memory status instead of reading beyond it.

Today the sum branch of Target::Execute parses an address and a length out of the client's expression. It then loops `length` times, calling ReadByte(address + i) for each byte. Nothing checks the length against what the target holds, so a request like sum(0x20000000,0xFFFFFFFF) runs billions of iterations over addresses the target doesn't back. `address + i` can probably also wrap. What ReadByte returns out of range still needs a look, but either way the result is meaningless.

The fix is to resolve the whole range once with MemoryAt(address, length), which the write path probably already uses. If it returns nullptr I return kStatusNoMemory, and otherwise I sum straight from the returned pointer. I prefer this over clamping the length, because clamping would quietly give a partial sum. It also checks the range in one step instead of once per byte.

The test should check two things. A small in-range sum, with 'a'+'b'+'c' at 0x20000004, returns the correct 32-bit value. The oversized length returns kStatusNoMemory.